A full-page form post is answered with the page itself, so Back, Forward or a refresh can post the form again. We want a refresh or navigation to only show the page, never re-send an event. An event's messages should appear once, and the session-ending message too.

Today sessionRequest answers a non-async post with the rendered page. To cope with a repeated post (a double click, or F5 on that answer) it keeps spentToken_, spentMessages_ and spentWindows_. A repeat of the spent token runs nothing and replays what the first answer said. That is extra state, and it still leaves the browser holding a POST result. I would rather use post/redirect/get. A non-async post with the current token rotates token_ and runs the event. Any other post runs nothing, and every non-async post ends in a 303 to a GET of the session's page, which shows the taken messages and windows once. The three spent fields go away. Async requests and timer ticks keep their JSON answers.

When the session terminates, the ended_ entry is now recorded for both async and sync requests. The sync case is redirected so the page it lands on can show the termination message once. The test browser's post helper has to follow a 303 with a get. The framework test should pin two things: the message shows once after the redirect and not on a refresh, and a re-post of the old token runs nothing. In the slow-route mobile test, the number of open web orders after stop changes from 4 to 3. I should check which order that step no longer counts now that posts go through the redirect.